Compacting node ids after a filter, or after deleted trees are picked, gets very slow on large folders. When one folder holds many thousands of entries and a large share of them are renumbered, the time grows roughly with the square of the folder size instead of with the number of nodes. Compaction should give exactly the same numbering and tree as it does today, in the same order, including the order-keeping rule for deleted FAT trees, while its work grows linearly. That work should also be countable so a test can check the growth.

Today CompactNodeIds renumbers one node at a time by calling MoveNode. Each call copies the record into the free slot. It then searches the parent's child list from the start for the old id and rewrites that entry, and if the node is a folder it fixes up its children's parentId. For a folder of n entries with many holes, every move rescans the parent list from index 0, so the cost is quadratic in folder size. The scan loops also call GetNode again and again on the same ids while they look for the next live node or the highest live node.

My plan is to split planning from doing. First I build a plain alive map over the ids once. Then I work out the full list of {old, new} moves in the order MoveNode would have made them, and hand that list to one batch routine. In the deleted-FAT case (fileSystem 11 with PICK_DELETED), each live id goes to the next free low number, which keeps the directory order. In every other case each hole is filled from the highest live id, as now. Both produce the same pairs the current loops produce, just read off the map.

In the batch routine each record is copied exactly once. It skips pairs where old equals new, where the old id is out of range, or where the node has already moved. It refuses to move over a visible node. If a slot still carries the target id but is not visible, it clears it first. It grows nodeCount when the target lies beyond it, and rewrites a self-parent id. Afterwards I group the moved nodes by their parent's current id, which has to go through movedTo because the parent may have moved too. I walk each parent's child list once with a pending flag per old id. Only the first matching entry is rewritten, just as MoveNode breaks after the first hit, and the walk stops once nothing is pending. The flags are reset after each parent, so one array sized to nodeCount serves all parents. Only then do I walk each moved folder's children and set their parentId. The parent lists are already rewritten at that point, so children that moved themselves are found under their new ids.

I considered keeping MoveNode and giving it a hint about where to start its search. But the order in which holes are filled does not follow list positions, so a hint would not bound the work. A per-parent hash from id to index is another option, but it costs a map per folder and has to handle duplicate entries. A single pass per parent with flags is simpler and linear.

To make the growth testable I count work through kv::AddWork, using ChildListSteps for list entries visited and NodeBytesMoved for record bytes copied. MoveNode gets the same counters so the two paths can be compared. The other places that walk child lists should report the same kind of step count. The repair code's folder lookup appears to be getting the same treatment.

A test should build a large, half-deleted folder that also holds some deleted subfolders. It should work out the expected renumbering one hole at a time, for both the keep-order FAT case and the fill-from-top case. It should then check that names, parents and child lists match after CompactNodeIds. Finally it should check that ChildListSteps and NodeBytesMoved stay within a constant factor of the node count as the folder size grows.